FormatDouble mangles large whole numbers whose sixteenth significant digit is 9. A value with sixteen integer digits, such as 1234567890123459, prints as 1234567890123460 because the trailing 9 is treated as noise. Such values should print their true units digit, while short decimals like 434.99999999999994 should still print as 435.

Today FormatDouble asks ScientificDigits for sixteen significant digits. If digits[15] is '9', it assumes representation noise, regenerates with fifteen digits, and pads digits[15] with '0'. That heuristic is right for fractional noise. When the exponent is 15, though, the value has sixteen integer digits. Fixed notation (used while e <= 15 and e - count >= -17) then prints the units digit, which is exactly that sixteenth digit, so rounding it away changes the integer shown.

I plan to save the sixteen-digit result and its exponent before the fifteen-digit retry. I restore them only when both exponents are 15. If rounding to fifteen digits carries into e == 16 (a run of nines), the fifteen-digit result stays; I think that is the right call, but it needs a test. Exempting all e >= 15 would be too broad, because scientific output does not display a units digit. Tests should check that 1234567890123459 prints with its final 9 and that 434.99999999999994 still prints as 435. A sixteen-nines integer near 1e16 also needs a test, to confirm the carry case keeps the fifteen-digit result.